The test that holds the AVX2 and AVX-512 surface-blur kernels bit-for-bit equal to the scalar ones covers several kinds of input. These are ordinary noise, extremes at the table edges, and tables filled with 255. Several regions the vector code handles differently are never exercised:

- samples near or across 32768, and over the full 16-bit range, with chroma spread over its whole range;
- wide weight tables with a floor of 1;
- masks that cover rows in bands.

The chroma-weight kernels are also only compared at the scales that thresholds produce. I want these cases checked, so that a vector kernel cannot drift from the scalar result unnoticed.

Today VectorKernelsEqualTheScalarOnes loops over three table modes. Mode 0 is plain noise. Mode 1 writes extreme samples: differences of ±65535 and chroma at -32768 and 32767. Mode 2 also fills the built tables with 255. Modes 1 and 2 skip a list of widths (27, 75, 41, 7, 31, 20, 85). Each run compares the output of every kernel variant against the scalar result. What none of this reaches is data that sits around 32768, where a signed 16-bit view of an unsigned sample flips sign. It also misses samples spread over the whole range with chroma spread over its whole range. Nor does it reach wide thresholds with nWeightMode set to 1, where the weights stay high and the floor of 1 matters. Masks are only used in their simplest shape.

I'll add two more modes, 3 and 4, driven by a separate fill routine. Mode 3 puts samples within a few hundred of 32768, and mode 4 draws them from the full 0–65535 range. For GRAY8 sources the samples are cut to 0–255. The third source gets the sample XORed with noise, and the chroma plane gets independent noise over -32768..32767. The mask is set to 255 on bands of four rows and left as it is elsewhere. Per the test comment, this leaves odd rows only their odd columns to compute, which probes the two-row kernels' handling of partially masked pairs.

When the effect is first made in these modes, I set thresholds to 160 (mode 3) or 300 (mode 4). For GRAY8 the luma threshold is 40 lower, and it is only set when the case has a nonzero luma threshold. I also set nWeightMode to 1, so that every weight at 300 is 126 or 127 with a floor of 1. The existing mode 1/2 branches must test for exactly 1 or 2 rather than "nonzero" or "at least one". Otherwise the new modes would also get the extremes written and the 255 tables. The width skip also has to be restricted to 1 and 2, so the new modes run on every size, including the short and border-only ones.

Separately, ComputedChromaWeightsEqualTheTable only compares the vector chroma-weight routines with tables built from thresholds. I'll add a sweep over scales, comparing directly with the scalar SurfaceBlurChromaWeight for floors 0 and 1. The scales include small ones (down to 2^-20), values just around 3, 128 and 65536/3, and far past that. The point is that the largest scale a threshold yields is around 65536/3. The sixteen-lane kernels, though, are said to read their table with products far beyond the tent's end.

So AVX2 is only checked up to 65536/3, and AVX-512, when present, up through 2^100. That contract should be written down next to the SurfaceBlurChromaWeightsAvx512 declaration, since it differs from the AVX2 one. If the AVX-512 routine mis-handles huge products, for example through integer conversion overflow, this sweep probably exposes it.

The test comment on VectorKernelsEqualTheScalarOnes should list the new input kinds. What the tests must pin down is exact byte equality everywhere: across all variants, all sizes including remainders, both floors and all listed scales.